The render audio input fuzzer turned up a WAV file that makes the tool stop outright instead of reporting an error. Its format chunk carries a byte rate the framework's reader divides by a sample rate of -1, and the quotient overflows. The tool should refuse such a file with a one-line "not a readable WAV, AIFF or FLAC file" message, like the other fuzz finds.

Today the input check only refuses sample sizes outside 8 to 64 bits, because the framework's WAV and AIFF readers loop forever on oversized frames. It lets through the case the fuzzer found. In that case the format chunk claims more than 64 bits a sample, a sample rate of -1 and the smallest int as byte rate. The framework's reader divides the byte rate by the sample rate as ints, the quotient overflows, and the program stops. Clamping bits alone does not help, because the reader does the division before anything we check. So I walk the chunks the same way the reader does, before handing the file over. That means handling RF64 with its ds64 lengths, odd-length padding, and not stopping early, since the reader doesn't. Then I look for that exact format chunk and put the stream back where it started.

I record the file in tests/host/fixtures/found-by-fuzzing as wav-byte-rate-overflow.wav and add it to the found-input table. The test should check that the tool rejects it with exactly "wav-byte-rate-overflow.wav: not a readable WAV, AIFF or FLAC file". I also widen the table's comment to cover crashes.